This command-line player's source does not match the formatting the rest of the code base uses. It is indented with two spaces, keeps one-line `if` bodies on the same line as the condition, puts POSIX headers in their own group, spaces trailing comments inconsistently, and has a few very long lines. Reformat the file to the project style so that it reads like its neighbours and so that later changes produce clean diffs. The program's behaviour, output and exit codes must stay exactly the same.

The file is a small player front end. `parse` reads the command-line options into `Arguments`. `main` blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts, opens the URL through `audio::Engine`, and waits until the buffer is more than 75 percent full. It then registers the metadata and end callbacks, optionally adds ten parametric EQ bands and a muted reverb, and sleeps in `waitForSignal` until a signal, the end notification or the `--seconds` limit. All of that already works. The problem is only presentation: two-space indentation, `if (x) return false;` on single lines, two spaces before trailing comments, and long expressions such as the buffering percentage and the `EqBandParams` call running past a sensible width.

I want a pure reformat with no semantic edits mixed in. That means four-space indentation everywhere. Every `if` body goes on its own line, but I won't add braces, because that would turn a formatting pass into a rewrite. Trailing comments get a single space before `//`, except where neighbouring member comments are aligned, as on `seconds` and `bufferMs` in `Arguments`. The closing `}  // namespace` becomes `} // namespace`. The percentage computation is wrapped after the `*` and the `setParameters` call for each EQ band at argument boundaries, so the arithmetic still reads in the same order.

The include block needs a little care. Right now `pthread.h`, `signal.h` and `unistd.h` sit in a separate group above `<cstdio>`. A formatter that sorts within a group will fold them alphabetically in among the standard headers, which places `pthread.h` and `signal.h` after `<mutex>` and `unistd.h` after `<thread>`. I am comfortable with that. None of these headers depends on being included before another, and `<csignal>` is already included earlier anyway. I could instead keep a separate POSIX group, but the target style here appears to be one sorted group, so I'll follow it. The `<csignal>`/`<ctime>` group at the top and the `"Title.h"` group keep their separations.

The edge cases are all about not changing meaning by accident. Breaking `if (...) return false;` onto two lines is harmless only while each body stays a single statement. I check that the `while (std::getline(...))` loop still owns just the `push_back`, and that `if (percent != lastPercent)` still guards only the `say` call. `lastPercent = percent;` must stay unconditional. In `waitForSignal`, the final `if` must still cover only `g_interrupted.store(true)`. Comments that carry intent, such as "only looks" and "nothing more is coming", stay where they are.

Nothing else should need to change. The behaviour is identical, so callers, scripts that read the `connecting`, `buffering N`, `title`, `playing`, `end` and `failed` lines, and the exit codes 1 and 2 are unaffected. If the project keeps a formatter configuration, it probably already covers this file. It is still worth a look whether CI runs a format check that this file was escaping.

For verification, the file should compile to the same program. Any existing tests of argument parsing should still reject a wrong `--eq` count, a second URL and unknown dashes, and should still accept a valid command line. Running the formatter over the file afterwards should leave it untouched, and that is the real thing to pin down: a format check in the build, so the file cannot drift back.